The scanner tests do not hold up in the sanitizer build. Now and then the leak checker reports a buffer lost inside SANE's test backend when a scan is cancelled after its last byte. Because SANE unloads the backend at exit, the report names an unknown module, so it cannot be told apart from a leak of ours. The PDF checks also lean on std::regex, which is a heavy tool for a few lines of pdfinfo and pdfimages output. The tests should pass reliably, flag only leaks in our code, and check the same facts more plainly, including that a 16-bit grey scan keeps the width of the colour scan.

Today the scanner test file checks PDF output in three places with std::regex. It searches pdfinfo's text for "Pages:" followed by 1 and for a page size of 596 x 842 pts. It matches one line of pdfimages -list and captures the width and height. It strips "/CreationDate (D:" plus fourteen digits from two whole PDF files with regex_replace before comparing their bytes. The last case runs a regex over entire binary files. libstdc++'s std::regex is slow and recursive, and under a sanitizer build that is probably the worst place for it. None of these checks needs a real pattern engine, so I am dropping <regex> and comparing words and lines instead.

For that I need three small helpers. One splits the text into lines, one splits a line into whitespace-separated words, and one returns the rest of the first line that starts with a given name. The "Pages:" field should then hold exactly the single word "1". The "Page size:" field should have "596 x 842 pts" as its first text after the padding spaces. For pdfimages I expect exactly three lines, two headers and one image. The first eight words of the image line are checked against the page, the number, "image", the scanned width and height from Zustand().ScanBild, "rgb", 3 and 8. This is stricter than the old search, which allowed other text around the match, and it reports the offending line when it fails. For the creation date I find "/CreationDate (D:" and erase 32 characters: 17 for the prefix, 14 digits and the closing parenthesis. Unlike regex_replace this removes only the first occurrence and does not check that the digits are digits. Both files are written by the same code, so that should be enough, but it is worth remembering if the format ever changes.

The leak is a different matter. SANE's test backend reads through a helper task and cancels it asynchronously. Occasionally it loses a read buffer when the cancel comes after the last byte, and the report shows a leak of 14130 bytes. That is a race inside the backend, not in our code, so I will suppress only "leak:libsane-test.so" through __lsan_default_suppressions. A suppression by library name only works if the stack frames still resolve to that library when the leak check runs. sane_exit unloads the backend, so at process end the frames point at an unknown module. To keep the name, I find where libsane lives with dladdr on sane_init and dlopen "sane/libsane-test.so.1" next to it with RTLD_NODELETE when the test starts. If that lookup fails, the suppression simply does not match. That is acceptable: the run gets noisier, but no leak of ours is hidden.

In the scanner code itself, SaneSitzung should record whether sane_start was attempted. Even a failed start may have spawned the helper. The destructor then pauses briefly before sane_cancel, so the cancel does not land while the helper is inside malloc or free. A cancel there could leak or leave the allocator locked and hang the process. RahmenLesen therefore takes the session instead of the bare handle so it can mark it, and SeiteScannen passes it through. ScanBildEinlesen also gains a busy cursor around the scan. None of this changes what the tests assert.

One more assertion costs nothing. After the Gray, depth 16 scan, which is cut to 8 bits, I also check that grau.Breite equals farbig.Breite, as the line-art case already does. That pins down that reducing the depth does not change the width.

What the tests must keep pinning down: one page of 596 x 842 pts, exactly one RGB image of the scanned pixel size, the OCR text "Zeile 1...", byte-identical PDFs apart from the date, and a sanitizer run that stays quiet about the backend while still reporting anything else.